The sources are formatted inconsistently. Some lines run past the column width used elsewhere, some short statements are wrapped when they would fit on one line, and access specifiers are indented differently in different files. The whole tree should follow one formatter style, so that reviews show only real changes. Behaviour must not change.

In the Raster code, the growth condition in append_row is wrapped across two lines although it fits within the width. The mutable overload of Raster::row is a single line that probably runs past the limit, which looks to be about 100 columns. The other files have the same mix: wrapped one-liners like le16, overlong signatures in Receiver::start_imaging, and access specifiers not indented at all instead of by half the 4-space indent. The cause is probably hand-formatting, or more than one formatter setting in use.

I will run the project's formatter over every source file with a single style, rather than fixing only the worst spots by hand. That way the next formatter run produces no churn. Every edit must be whitespace and line breaks only; no token changes, no logic touched. The check is that the build and the existing tests behave exactly as before, and that a formatter check over the tree reports nothing left to change.